The sources do not follow one brace style. Most free and member function definitions put the opening brace on its own line, short out-of-class bodies such as the ScriptedPrompts constructor and destructor or setPrompts are squeezed onto one line, and newer code such as the benchmark tool keeps the brace on the signature line. I want the whole project in one style: the opening brace on the same line as the signature, and out-of-class bodies never collapsed onto one line. Behaviour must not change at all. Mixed styles make reviews noisy and mean every formatter run churns unrelated lines.

In this file, ScriptedPrompts defines its constructor and destructor as one-line bodies that call setPrompts with this and with nullptr. Every other member function puts its opening brace on a line of its own. That covers the expect* builders, pending, clear, take, and the Prompts overrides message, inputText, openPath, savePath and askSaveChanges. The same pattern runs through the prompts accessor, the text codec helpers and the codec tests. The benchmark code, with BenchPrompts, msSince and best, already attaches its braces. So the project is split between two conventions.

The cause is not a bug. The formatting rules the code was written under no longer match the style we want. Any file touched under the new rules would be reformatted wholesale and bury real edits. So I want to convert everything in one pass that changes only layout.

I will do this with the formatter over the whole tree, not by hand. Editing by hand would miss spots and could slip in a token change. A mechanical pass keeps every file consistent and can be checked again later. I also do not want to change any wording, names or logic along the way. That includes the body of take, the QLatin1Char join in pending, and the fallbacks to an empty QString or SaveChoice::Cancel. All of it should come out identical apart from whitespace. Mixing a cleanup into a reformat would make it hard to review.

A few cases need care. When a signature already wraps, as in expectMessage with its std::function parameter on a continuation line, the brace must go on that last continuation line. It must not sit alone. Long single-line signatures, such as take with its five parameters, should stay on one line if they fit the column limit. Short functions defined inside a class body are a different case. For example, RecordingLauncher's constructor and destructor and BenchPrompts' one-line overrides should stay compact. Only out-of-class definitions get expanded. Stream chains in the codec tests may be re-wrapped, with the whole chain starting on the next line. That is acceptable as long as the tokens do not change.

Other files have to change in the same way. The prompts accessor and setPrompts, the launcher test double, the GB18030 helpers such as encodePlain, decodePlain, sequenceLength, encode, decode, record, splitLines, joinLines and joinedText, and the codec test cases all get the same treatment. Anything else under the project's sources probably needs the same pass. New code like the benchmark should already comply. I still need to check whether any generated or third-party sources are in the formatter's path and should be excluded.

No new test is needed for behaviour, because none changes. The existing suites should pass unchanged. That includes the ScriptedPrompts-based tests that check expected against unexpected prompts, and the codec byte-exact tests. What should be pinned down is that running the formatter again over the tree produces no further changes. That shows the conversion is complete and stable. A build with warnings enabled should also be clean, which shows the code still compiles without new warnings.